The header comment of the halving benchmark says the clean reduction tests each one-pixel block for the ignore colour. The reduction now gives each one-pixel block its own pixel directly, so the comment misleads anyone comparing its time against INTER_AREA and should say what actually happens.

The comment compares the halving case with OpenCV's INTER_AREA. It says the clean reduction averages one-pixel blocks there (trunc(5999 / 3000) = 1) but still tests each for the ignore colour. The reduction's Row now has a path for blocks of width one and height one that copies the pixel without testing it. That is correct because a one-pixel block averages to itself, and when the pixel is not counted it is the ignore colour, which the block gives in that case anyway. Either way the result is the pixel itself, so the old wording describes work that no longer happens and would explain the timing wrongly.

I am rewording only that sentence, to say each block gives its pixel whether it is counted or not. The sentence about the third keeps its 2 x 2 blocks with each pixel tested and each count divided, because the new path does not reach blocks wider than one. A test should probably check that halving with ignore-colour pixels present gives exactly the picked pixels.